The test bed's struct that describes a fake hidraw interface has a name that does not say what it is. Each value holds the knobs a test sets before adding an interface: vendor and product IDs, USB parent version, report descriptor, whether it is a receiver and of which family, and whether ioctls are answered. Tests, the bed's own helpers and the benchmark-style main all build these values and pass them to the bed's Add. I want the type, the Add parameter and the local variables renamed so the name reads as configuration, consistently everywhere. No behaviour should change.

Today TestBed exposes a nested struct that holds the settings for one fake interface. It has vendorId and productId defaulting to 0x1209 and 0x0001, a version that is the bcdDevice of the USB parent (negative meaning no USB parent), a descriptor, the receiver flag, a family and answerIoctls. TestBed::Add takes one of these by const reference and copies it into the private Interface record as a member. Add itself keeps reading from its parameter, and HandleIoctl reads from that member. HandleIoctl reads the descriptor, and Add reads the version to decide whether to create a USB parent and formats the IDs into the hid name and HID_ID. AddReceiver and AddMouse are thin wrappers that fill one in and call Add.

The problem is only naming. The struct is the set of choices a test makes about an interface before adding it, and I want its name to say so. I will rename the type to InterfaceConfig. The Add parameter, the member inside Interface and every local that holds one become config. A half rename, with the type changed but the variables still called spec, would leave the old word around and defeat the point, so I am doing all of it at once. I am not keeping a type alias for the old name. As far as I can tell the only users are the test sources and the test bed itself, and an alias would just keep the old name alive.

The places to touch are the header declaration of the struct and of Add, and the test bed source: the Interface member, the iface->spec.descriptor read in HandleIoctl, AddReceiver, AddMouse, and the body of Add. Then the users. In the platform tests, the Row struct in EnumeratesAndIdentifiesEveryInterface has a spec field that becomes config, and so does its use in the loop that builds expectedPaths. The four named rows change type, as do the broken interface in the malformed-descriptor test and the local in the permission test. The main that builds many keyboards also declares one. I still need to grep the rest of the project for InterfaceSpec and for .spec on Interface to make sure nothing else refers to them.

There are a couple of edge cases to watch. The aggregate initialisers such as firstGeneration{0x1209, 0x0001, 0x0210, ...} rely on field order, and that is untouched because only the type name changes. The continuation lines of that initialiser were aligned under the old opening brace. The longer name shifts the brace, so the alignment goes off. I will leave reformatting to clang-format rather than hand-tune it.

No new test is needed, because behaviour is identical. The existing suite is the check. Enumeration and identity rows, the malformed descriptor still being listed but unreadable, the permission-denied case and hot-plug should all compile and pass exactly as before. A clean build with no leftover references to the old name is the real confirmation.